The launcher form converts mouse pixels to twips itself before asking which button was hit. Because that rounding lives in the UI form, it cannot be unit tested. Move the pixel-to-button mapping next to the button rules and cover it with tests for common and odd screen resolutions.

Today frmStart::ButtonAtPoint does the conversion itself. It takes twips::PerPixel of logicalDpiX and logicalDpiY, rounds each to a whole number and clamps it to at least 1 with std::max. Then it scales the pixel point and passes both factors to launcher::ButtonAt. This is the only reason the form includes Twips.h, <algorithm> and <cmath>. The rounding is what makes the launcher match the design's mouse events (15 twips per pixel at 96 dpi), but it sits where no test reaches it.

I'll move those three lines into the launcher rules as ButtonAtPixel, taking pixels and dpi, and declare it beside ButtonAt. The form method becomes a one-line call, and its includes go. I keep the math exactly as it is rather than changing it. Tests should pin the edge of the Start button at 96, 120 and 144 dpi. They should also cover unequal dpi such as 72 by 96, where the radius comes from the geometric mean. Finally they should cover zero, huge and negative dpi, which should still give sane hits because of the clamp. I'll probably check whether twips::PerPixel copes with a dpi of zero.